When other UPSes are watched beside this computer's own, their alarms and samples already go into the one database under each UPS's name, but the web API does not serve them that way. It only gives this computer's history. A UPS from a server listed whole has a name like "lab/u1", and the API cannot reach it at all. Each watched UPS's alarms, samples and self-tests should be served under its own name and never mixed with this computer's. A name with an encoded "/" should reach its page and its API, and an unknown name should get a 404.

Today the record reader filters every query with a fixed `ups = ''`. Alarms, self-tests and the alarm verdict lookup for self-tests therefore only ever return this computer's rows. The web router also splits "/api/v1/ups/<name>/<rest>" at the first slash, so a name like "lab/u1" gets cut to "lab". The "/ups/<name>" page route rejects anything with more than one segment. So the data for watched UPSes is written correctly but cannot be read back through the API, and whole-server names cannot be addressed at all.

On the reader side I pass the UPS name into `alarms` and `selfTests` and bind it in place of the literal. The column holds '' for this computer's UPS, never null, so a small helper maps a null QString to "". Callers that don't care still get the old behaviour. The self-test verdict query needs the same binding, or a watched UPS's test would be judged by this computer's low-battery and UPS-fault alarms. The sample count probably goes through a similar path that also needs the name. I should check that.

For routing, I could split on the last slash instead, but a rest path such as "alarms" versus a name containing slashes is ambiguous without knowing which names exist. So I resolve the name against the UPS directory. I try the whole remainder first, then cut back one slash at a time, and take the longest prefix the directory knows. If nothing matches, I reply 404 with "there is no UPS …" and the first segment. The page route just takes everything after "/ups/", minus a trailing slash, and hands it to `page`, which presumably already decides whether the name exists. One edge case: the client percent-encodes "/" as %2F. Whether the request path reaches the router decoded needs a look, because the directory match only works on the decoded name.

The test to write is end to end against the real program with three NUT servers. I enable the web service on port 0 and wait for `listeningPort()` to become nonzero. I also need a small helper that GETs a path, waits for the reply, and records the HTTP status.

The test checks several things. Upstairs's alarms include the mains fault and this computer's ("ups") do not. For each of the two, the count of alarms the API serves matches a `select count(*)` over the alarm table for that name. "lab%2Fu1" shows only CommNormal. Samples keep arriving, so for each name the served count must be positive, at least the count taken before minus two, and no more than the count taken after. A self-test inserted for Upstairs shows up there and not under "ups". The entry for "lab%2Fu1" reports name "lab/u1" with history true. The page "/ups/lab%2Fu1/" answers 200, and "lab%2Fu9" gives a JSON error with 404.

I'll also update the file's header comment to say the API serves each UPS under its name. A separate pages test covers the history chooser in the UI.